The gate's hard mode takes a base-10 logarithm of the detector power on every sample, only to compare the result with its thresholds. It also rebuilds the closed-state gain, including a power-of-ten conversion, on every sample. Both are costly in a per-sample DSP loop, and the same work is being trimmed in the other dynamics processors. I want the hard mode to open and close at the same levels, and to use the same closed gain, without doing this work per sample. The meters must still show the same detector level in every mode, including when the gate is disabled.

In `processHard` the smoothed sidechain power becomes a level of 10 log10(power) + 3 dB, with -120 when the power is at or below 1e-14. That level is checked against `thresholdDb` to open and against `thresholdDb - max(hysteresisDb, 0)` to close. The closed target is 0 when |rangeDb| is 60 or more, and otherwise dbToAmplitude(-|range|). All of these are worked out again on every sample. The level is also stored in `detectorDb`, which exists only so that `levelDb()` can return it. The soft path and the disabled path store amplitudeToDb(envelope) in the same field.

The mapping from power to level is monotonic, so each threshold can become a power once, in `setParams`. The open power is dbToPower(threshold - 3). The close power is dbToPower(threshold - hysteresis - 3), keeping the clamp of hysteresis at zero. Comparing powers with > and < gives the same decisions as comparing levels, apart from rounding right at the edge. The closed gain depends only on the params, so it belongs there too. I could keep `detectorDb` and fill it lazily, but a cached level means a log per sample again. Instead `levelDb()` works the level out when a meter asks. In enabled hard mode it comes from `power`, using the same floor and the new log2-based `powerToDb`. In every other case it comes from `envelope`, which is what the old code stored in those paths. `reset()` no longer sets a level of -120. Whether the meter reads -120 after a reset now depends on `reset()` clearing `power` and `envelope`, which still needs a look. The header has to lose `detectorDb` and gain the new members.

There is one edge case. A threshold below about -120 dB used to open on silence, because the floored -120 level counted as above it. A power of 0 is never above a positive open power, so in that case the gate now stays closed. Below that level this hardly matters.

Tests should check that the hard mode opens and closes at the same input levels as before, with hold, hysteresis and the click filter left intact. They should check a closed gain of exactly 0 at a range of 60 dB or more, and -|range| dB below that. They should check that `levelDb()` matches the old values in hard, soft and disabled states. Test signals should keep clear of exact threshold boundaries, where exp2 and log2 rounding can differ.